PICT pictures that contain text come out with the text missing. The reader skips every text opcode and records only a generic "text" feature. A picture made only of text fails with "the picture holds only text", and a mixed picture is drawn without its words. The text runs and the text state (font, size, face and so on) should be read and drawn, so that pictures with labels look as authored.

At present the walker skips text. For LongText it skips 4 bytes plus a length byte, for DHText it skips 1 byte plus a length byte, and for DHDVText 2 bytes plus a length byte. Word-length opcodes are skipped outright. Only after that does the Effect::Text branch stamp a FeatureOp{kTextFeature}. The draw step then special-cases that feature: it notes the first text offset, fails with NeedsFeature when nothing else drew, and otherwise sets textLeftOut. The cause is simply that nothing parses the runs. I want the three run kinds to go through one ReadTextRun, since they differ only in how the position is given, and the op should be dropped if the reader has failed. Text-state opcodes arrive two ways: as fixed-size payloads, handled in the default branch via d.bytes(), and as word-length payloads, where I now take the bytes instead of skipping them. In both cases ReadTextState yields a TextStateOp when it recognises the opcode. Otherwise the op falls back to the old path.

Once that is in place, kTextFeature and the special case in DrawParsed go away. TextStateOp and TextOp join OperationData. A TextDrawer in DrawOperations handles runs, state and comments, and reports drewSomething and leftOut, which becomes the new source of textLeftOut. Tests should cover three things. A text-only picture now draws instead of failing. A truncated run or word-length payload leaves the reader failed rather than producing an op. Unknown word-length opcodes are still skipped by their length.